The default column widths in the journal window no longer suit what the columns hold. In the journal table, some columns are too wide and others too narrow, so text gets cut off while space elsewhere goes unused. The alarm panel has the same problem: its State, Raised and Lasted columns truncate their text. The journal should open with column widths sized to typical content, so operators can read entries and alarms without resizing columns by hand.

The constructor of TJournalForm sets the width of each journal column from a fixed array with one entry per TJournalTableModel::ColumnCount column. It then enables setStretchLastSection, so the last column also absorbs any leftover space. BuildAlarmPanel gives FAlarms fixed widths for State, Raised, Amplifier, What and Duration. Acknowledged has no width set, probably because it is the last column and takes the remainder. I am not changing the layout logic. I am retuning the numbers so they match what each column actually shows. In the journal table I trim the third column and the wide sixth column, narrow the seventh through ninth, and make the tenth wider at 150. Giving the last column that base width is deliberate: it keeps a sensible minimum even though it stretches. In the alarm panel, State goes to 170, Raised to 150 and Duration to 140, What drops to 280 to compensate, and Amplifier stays at 170.

I could compute widths from font metrics, the way the row height already uses fontMetrics().height(). That would change how the form behaves, though, and the need here is only better defaults, so fixed pixel values stay. The array length still has to equal ColumnCount, and I keep ten entries. If the model's column count is lower, the initializer breaks, so that needs a look. A test could check that each view column gets the configured width after construction, though pixel values are more of a visual check than something to pin down.